Dialogs may only be made on the user-interface thread, yet today DlgCreate builds a dialog VI and window for any caller that reaches it, whatever its thread. Only the alert path checks the thread, with its own private test. Every dialog made from another thread, such as a library call from compiled code, should fail cleanly and return null, and leave nothing behind.

Right now DlgCreate refuses up front only when TypeHeap() is missing. A caller on another thread gets a dialog heap, a VI and a hidden window made off the window-system thread. RunAlert already guards against this: it compares PlatWindowSystemThread() with PlatThreadCurrentId(), counts a zero result (window system not started yet) as allowed, and otherwise falls back to the platform alert. That test lives only in the alert code, so other dialog entry points have no such protection. Copying the test into DlgCreate would give two copies that could drift apart. Instead I'm pulling it out into one function, DlgOnUIThread, declared in the dialog header. DlgCreate folds it into the existing heap condition, so a refusal happens before anything is allocated. RunAlert then calls the shared function, and its qx_display/qx_thread includes can probably go.

The edge case to keep is "any thread before the window system starts": when the UI thread id is 0, DlgOnUIThread returns true. The header comment on DlgCreate should say it returns null for another thread. A test should check three things: DlgCreate from a worker thread returns null and leaves no heap behind, the same call on the UI thread still works, and an alert from a worker still reaches the platform alert.